The self-check mode can time the first frame and measure for a while, but a long soak run tells us nothing about how many frames the capture window handed out and how many it threw away along the way. The soak script needs a periodic line on stderr with those counts, at an interval set through an environment variable. The self-check should also be able to switch on the "Als Webcam ausgeben" output the way a user would, or report why that box cannot be ticked. Without this, frame loss and webcam-output problems under sustained load stay invisible.

Today InstallSelfCheck wraps the video's OnFrame handler. On the first frame it records the elapsed time. Then it posts a zero-delay single-shot, which checks for missing pictures, prints the first-frame line to stdout and calls measure for the configured seconds. It reads STILLWISE_SELFCHECK_SECONDS, clamped to 0..3600, and STILLWISE_SELFCHECK_WHOLE. There is no ongoing view of the capture window's frame counts, and nothing exercises the webcam checkbox.

The counts already have a place to live: CAPSTATUS from WM_CAP_GET_STATUS. The capture window fills dwCurrentVideoFrame from framesDelivered_ but has no drop counter. In VideoWindow I am adding framesDropped_. It counts up when frameReady takes a frame while one is still pending, because the new frame replaces it. It also counts up when the taken frame doesn't fit the format, which is a second increment if that frame replaced a pending one. It is reset in disconnectDriver and reported as dwCurrentVideoFramesDropped. Going through the status message keeps the self-check on the same interface a Windows build would use. I don't want to reach into VideoWindow internals.

In the self-check I read two new variables. STILLWISE_SELFCHECK_EVERY is clamped to 0..3600 like the seconds. STILLWISE_SELFCHECK_WEBCAM counts only when it equals 1. Both are captured into the two lambdas. After the first-frame line, if the webcam is requested, I tick form.WebcamBox. If the box is disabled, I print the first line of its tooltip, since that line is meant to say what is missing. Otherwise I click() it, which behaves as a user click, and report whether it ended up checked. Then I flush stdout so a reader sees these lines before measuring starts. If every is above 0, I start a QTimer parented to the form. Each tick it sends WM_CAP_GET_STATUS to Video1's CaptureWindowHandle and prints the elapsed seconds, rounded, plus both counts to stderr, then flushes. If the message returns 0 it skips that tick instead of printing garbage. The elapsed clock is a shared QElapsedTimer started when reporting begins, so times count from the first frame. That matches the documentation I'm adding to the header, which also notes that bench/soak.sh reads the line.

I rejected a few alternatives. I could have put the drop counting in the self-check's own OnFrame wrapper, but that only sees delivered frames, never the replaced ones. I could also have reused measure for the periodic output, but measure runs for a fixed span and serves a different purpose. The report has to keep going for as long as the soak runs.

Some edge cases. Zero or negative intervals mean no timer. The clamp caps the interval at an hour. A format-mismatched frame that replaced a waiting one counts twice. The waiting frame is lost, and the new one is unusable too. Reconnecting zeroes both counters, so a soak across a reconnect restarts its numbers. The form captures are by reference, but the timer is a child of the form, so it dies with the form.

The test should drive a push camera with the preview rate set to one frame a minute. The first frame goes out with nothing dropped. A second one waits and is not counted. Each further frame that replaces a waiting one adds one. A wrong-size frame that replaced a waiting one adds two. A frame arriving with nothing waiting adds nothing. Delivered stays at 1 throughout. After disconnect and reconnect both counts are zero again.